The autostart entry only names the program. At logon TARVELO_HOME is probably not set, so a program started from that entry falls back to $HOME/Tarvelo. An installation that lives anywhere else, or that was chosen through TARVELO_HOME, is then lost at the next logon. The program started at logon must open the same installation it was set up from. When it can find that installation by itself, the entry should stay a plain quoted command.

Today InstallDir returns $TARVELO_HOME when it is set, and $HOME/Tarvelo otherwise. The autostart Exec line only quotes the program path, so the folder choice does not survive into the logon session. I plan to let InstallDir also accept the running program's own folder when that folder holds an installation. Here, an installation means the folder holds records.dat. When the program cannot reach the installation that way, the entry will carry the folder itself by running the program through env with TARVELO_HOME set. I prefer this to always writing the env prefix: an installation that finds itself gets a clean entry that still works if the folder is moved as a whole.

This test has to change to match. The old call wrote an entry for a made-up /opt path with no installation there. Under the new rule that entry would probably get the env prefix, and the plain-Exec check would fail. So the test builds a real installation folder under root_, with a space in its name so the quoting is still exercised. It drops an empty records.dat into it, points TARVELO_HOME there and writes the entry for Dorvexal inside it. It then expects Exec to be exactly the quoted program path with no prefix. The fixture probably restores the environment, but that still needs a look. The opposite case, where the program's folder holds no installation, is pinned in the settings test.